The parameter-download fuzz driver calls the transfer's tick, but time in the transfer does not move in step with those ticks. Any timeout or retry behaviour that depends on elapsed time is then not exercised in step with the simulated ticks. The driver should advance the transfer's notion of time deterministically with each tick so fuzz runs are reproducible and time-based paths get covered.

Today DownloadDriver holds a ParamTransfer, starts the download in its constructor, and tick() simply calls transfer.tick(false) and checks the returned read requests and that missing is empty unless finish is set. Nothing in the driver controls time, so whatever clock the transfer consults presumably does not move in step with the ticks the fuzzer issues. That makes retry or timeout logic either unreachable or dependent on real elapsed time, which is non-reproducible.

I'll have the driver own a qint64 counter and install it via transfer.setClock before startDownload, so even the initial timestamps come from the fake clock. Each tick advances it by 20 ms, which models a periodic timer rather than an arbitrary jump. The lambda captures this, so the driver must not be copied or moved after construction; it's a plain struct used in place, which is probably fine. The setClock hook on ParamTransfer needs checking or adding on the other side. Existing checks on read requests and the missing/finish invariant stay as they are, now exercised with time advancing.